The primary selection written by the app goes through Qt's clipboard. We learn that "someone read it" only from a retrieveData override, and we get no word on which program read it. We also cannot give the selection up cleanly except through Qt. The wanted outcome: our own X11 selection owner serves the PRIMARY text and tells the caller which reader window was handed the data. Releasing then leaves nothing selected, and the selection works wherever an X session is available, not only when Qt supports it.

Today X11SelectionOwner takes a selection, answers SelectionRequest events in answer(), and feeds INCR transfers, but it reports nothing back to its user. release() only clears our own state: a comment there says transfers under way go on. It never tells the server to drop ownership. The primary-selection code therefore still leans on QClipboard and a ServedText subclass of QMimeData. That gives a yes/no "was read" flag and no requestor, and clearing goes through Qt's clear(Selection).

I'll add an optional callback to the constructor. It defaults to empty, so other users of the class keep compiling. The callback fires once per request that actually received data. A request for the target list (m_targetList.value(0)) should not count, and neither should a request that is refused because the owner is stale or not owning. That is why I track a handedData flag set only in the data branch. Time requests probably don't get it either, but I need to check the remaining branches so only the data path sets it. The callback runs after the SelectionNotify is sent and flushed, so the reader is already answered when we react. The callback may do work such as looking up the client pid.

I'll also add disown(). It sets the owner to None on the server with XCB_CURRENT_TIME, flushes, and then calls release(). If we don't own the selection it does nothing, so a stray release cannot knock out another program's selection. The Linux primary-selection class then switches to XcbSession, owns with XCB_CURRENT_TIME, and reports holdsWrittenText through isOwner(). Tests should pin down four things: the callback fires with the requestor window for a data target, it stays silent for the target list and for refused requests, it fires once even for an INCR transfer, and after disown() the server reports no owner.